Each physics update, the car builds fresh nearby-query helpers for walls and ground. Both pick the course's nearby ground groups and wall edge boxes from scratch, even though the car usually moves only a short step. Repicking every tick wastes work. The picks should be kept while the car stays in the region they were made for. Ground and wall answers must stay exactly as before.

In CCar::UpdateGroundContact I build a temporary CWallsNearby from the corner segment ends and test each corner's movement with Test. Then I build a CGroundNearby from cornerWorld and use its Ground and Fallback in the query lambda. Each constructor picks boxes over a region that exactly bounds the points, so every tick picks again. I'm replacing both with one CCourseNearby member, nearby_, that lives with the car. Cover keeps the current picks if they already cover every point, and otherwise repicks around the points with a kReach margin. I call Cover before the wall tests and again before the ground queries. The ground corners sit inside the swept ends, so the second Cover probably keeps the picks. The lambda now captures this rather than a local.

Answers must still match the full queries. That includes points or movements outside the region, which fall back to the full query, and a course change under kept picks. The test should drive nearby-steps between jumps and compare against QueryGroundHeight and TestWallCollision.